The recent-conversions list in the result box's menu is lost every time the program closes, because it lives only in memory. When the user chooses to keep browsing data, those conversions should survive a restart, and the user should still be able to clear them.

Today ConversionHistory::Remember drops any existing record for the same page, pushes the new one to the front of recent_, and trims to kLimit. Nothing ever leaves memory, as the header comment says. To persist, the history needs a way to report changes outward and a way to be reloaded. I'll add an optional keeper callback, which the window sets only when the user keeps browsing data. Remember calls it with recent_ after each change. A new ForgetRecent clears recent_ and also calls it, so the stored copy empties too.

Restore replaces recent_ from a vector, newest first, and drops anything past kLimit. It must not call the keeper, since those records were just read back from the keeper's store, and echoing them would write them again for nothing. The header comment needs updating to match. Tests should pin down that the keeper fires on Remember and on ForgetRecent but not on Restore, and that Restore truncates to kLimit while keeping the order. Wiring up the window and the storage probably still needs a look elsewhere.